Each test fixture in the suite creates its own scratch directory and saves, sets and restores TMPDIR by hand, each in a slightly different way. Clean-up differs, and a failure can leave the directory or the environment behind. Temporary directories and environment overrides should work the same way in every test.

Today the ImageTest constructor keeps the old TMPDIR and whether it was set. It builds an images_test_XXXXXX pattern under temp_directory_path, calls mkdtemp, creates a firmware subfolder and points TMPDIR at the directory. The destructor restores or unsets TMPDIR and calls remove_all with an error_code. Other fixtures repeat the same idea their own way: a ScratchDir with random names, a ScratchDirectory using mkdtemp, AmplifierRackTest with a seed and test-name folder, and LogFileNameTest saving TMPDIR by hand. I want one RAII temp-directory type and one scoped environment override in shared testing support, used by all of these fixtures.

In ImageTest the member order carries the logic. The TempDir member comes first. A const ScopedEnv for TMPDIR is declared after it and built from that TempDir's path. dir becomes a reference to the scratch path, so existing uses of dir keep working. Because members are destroyed in reverse order, TMPDIR is restored before the directory is removed. The destructor body still runs first, so DeleteTempImages and the fclose calls happen while TMPDIR still points at the scratch directory. The constructor only has to create the firmware subfolder, and the <cstdlib> include is no longer needed. Tests should check that TMPDIR goes back to its earlier value, or stays unset if it was unset, and that the scratch directory is gone afterwards.